Fireworks and lightning generators that use the shared generator effect hide everything drawn behind them in some blend modes. The effect's "Main" pass writes the whole picture again, opaque, so anything already on screen behind a firework or a bolt, such as a simple square, vanishes unless the picture beneath is fed in first. Today a firework in blend mode 0 skips that step. Whatever lies behind fireworks and lightning should show through in every blend mode (0 to 3), while the particles and the bolt still draw correctly on top.

Right now a DS_FireworkSimple in blend mode 0 reports NeedsPrepass() as 0, and the existing test pins that with the message "blend mode 0". The reasoning was probably that mode 0 draws opaquely and needs nothing from beneath. But the generator effect's "Main" technique writes every pixel of the picture, not only where sparks or the bolt land. So without a prepass that hands it the current picture, the effect has nothing to copy through, and whatever was rendered earlier in the frame is lost.

The fix I want is for both fireworks and lightning to request the prepass unconditionally, whatever the blend mode. I could instead make the shader write only the pixels it covers in mode 0. But the effect is shared and is built around "Main" producing the full image, so changing what the object asks for is the smaller and more uniform change. I still need to check how lightning decides NeedsPrepass today, since the test asserts 1 for it in all four modes too. I also need to check that whatever consumes NeedsPrepass handles an object that always asks for it.

The existing firework test flips its expectation to 1 for blend mode 0. A new test loops over modes 0 to 3, clearing objects each time. It builds a red-spark firework at (8, 26) and a bolt, both in the same mode, and asserts each reports a prepass. It then adds a green quad at (40, 2) sized 12 by 8. After one frame, pixel (46, 6) must be pure green, (30, 6) must be the background, and the blue channel at (20, 16) must be 0xFF from the white bolt. That pins down both that the underlying picture survives and that drawing over it still works.